The end-to-end window tests still carry feature detection from when the library facade was incomplete: each test quietly skips unless the facade offers the calls it needs. The facade is now complete, so those guards can only hide breakage. They should go and every test should run unconditionally.

The window also shows "0 page" and "0 x 0 pixels" for an encrypted file even when the user has typed a password that opens it. When a typed user or owner password is correct, the window should show the real page count and first-page size.

Today the test file includes the facade header only when `__has_include` finds it. It builds a set of constexpr flags (kOpen, kPasswords, kInfo, kSave, kCopies) from requires-expressions over TNorvex, and a NEEDS macro calls GTEST_SKIP whenever a flag is false. SetUp itself skips on kOpen, and most tests add their own NEEDS line. That was useful while the facade arrived piecemeal, but it now works against us. If a signature drifts, or a name is misspelled in a requires-expression, the test turns into a skip and passes silently instead of failing to compile.

The header now declares Encrypted, EncryptionStrength and SetPassword. The fuzzer also calls SecurityInfo, GetInformation, SetInformation, SaveToString and LoadFromString. I will still confirm that Permissions, EncryptFile, DecryptFile, LastErrorCode and SaveToFile are all there with the argument shapes the window uses. I plan to include uNorvex.h unconditionally and delete the flags, the macro and every NEEDS call. I won't keep the detection "just in case", because a hard compile error is exactly the signal I want if the facade regresses.

The second issue is in the window. TForm1::ShowPages opens the file through the direct-access reader with an empty password. For a file that needs a password, DAOpenFile returns handle 0. So DAGetPageCount and the page lookups see nothing, and the form reports "0 page" and "0 x 0 pixels" even though the user may have typed a correct password. The current test enshrines that behaviour with a comment saying such a file gives the reader nothing to count.

The fix stays on the direct-access path. If the empty-password open fails, I retry DAOpenFile with the user password field, then with the owner field. I skip any field that is empty and stop as soon as a handle is non-zero. I read the file's bytes once and reuse them for each attempt.

I could instead count pages through the loaded document using the new PageCount and PageWidth calls. Those calls report sizes in points times the measurement scale, and the window labels its size in pixels from the direct-access reader. Switching sources would risk changing what a plain file shows, and keeping one path keeps plain and encrypted files consistent. A wrong password still leaves handle 0, so the display falls back to "0 page" and "0 x 0 pixels" as before. When both passwords are typed, the user password is tried first; either one succeeding is enough.

In OpenEncryptedFixtures, the expectation becomes conditional. A case "opens" when its user password is "user" or its owner password is "owner". Those cases expect "2 pages" and "612 x 792 pixels", and the rest keep the zeros. I need to check that every Case entry uses empty strings rather than null pointers for absent passwords, since the comparison builds a std::string from each.

The test should pin down three things. A wrong password or none still yields the zeros. A correct user-only or owner-only password yields the real count and size. The dialogs and title checks stay as they are. The other tests keep their assertions and simply lose their skip guards, so a missing operation shows up as a build failure.